While the program waits on Kalvero, the user gets no sign that anything is happening, so the app looks frozen. The user should see a visible notice for as long as the wait lasts, and it should go away once Kalvero answers.

Right now main builds the Kalvero connector through makeKvoConnector and passes it into the Environment along with the prompts, numbers and other services. Nothing on the UI side is told when a Kalvero call starts or finishes blocking. The connector is the only part that knows when it is waiting, so it needs to report that. I plan a wait-observer callback on the connector that takes a bool. A small Qt-side notice object reacts to that bool by showing or hiding itself. Putting the notice inside the connector would tie the connector to Qt widgets, and having every caller in the forms report waits would scatter the logic.

The notice has to be created before the connector. The lambda captures it by reference, and because locals are destroyed in reverse order, the notice then outlives the connector. SetWaitObserver has to exist on the connector interface, and probably on any fake used in tests. The connector must also report false on every exit path, including errors, or the notice stays on screen. A test should check that a fake observer sees true and then false around a blocking call, including when that call fails.